Today the main window drives the capture thread by reaching into its internals. It writes public atomic fields such as the exposure length and the running flag directly, reads the stall margin as a raw field, and calls the camera library itself to get the camera name and sensor size and to set the gain. Other threads therefore talk to the camera library alongside the acquisition thread, and settings can change at any moment, even mid-exposure. The window should instead work only through the capture thread's own interface. Behaviour at start-up, when settings are restored, at camera open, and at exit must stay the same.

Right now MainWindow treats CaptureThread as a bag of public state. start() and applyStoredSettings assign capture_->ExposureMs directly. exitWaitMs() loads ExposureMs and StallMarginMs as atomics. saveAndStop() clears Running by hand and then calls StopAndWait. openCamera() goes further: once OpenCamera succeeds it calls Camera().GetCameraInfo for the name and sensor size, and Camera().SetGain with the panel's gain. That means the window thread makes library calls while the acquisition thread may be using the same library, and settings land whenever they are written, not at a point the loop chooses.

The capture thread is becoming the only thread that talks to the camera library. Its header now describes a small interface. Settings are requested through setters and taken between exposures, and a recording keeps the ones it started with. There are a few commands, and status() returns a consistent CaptureStatus snapshot with cameraOpen, cameraName, sensorWidth and sensorHeight. The tests already use start(), stop(ms), openCamera(), setGain, setExposureMs, setStamp and setStallMarginMs. So this file has to move onto that interface.

Most of the edits are plain renames. ExposureMs assignments become setExposureMs. Start becomes start, OpenCamera becomes openCamera, StopAndWait becomes stop, and clearing Running becomes requestStop(). openCamera() is the real change. I read the sensor size and name from capture_->status() instead of asking the library. GetCameraInfo returned a char pointer that could be null; cameraName is a std::string, so fromStdString replaces the null check. Gain is a request: setGain records it and sendGain pushes it, keeping the old behaviour of sending the gain right after the camera opens. I could have let the loop pick the gain up before the first exposure. But the old code sent it at open, so I keep that moment. I still need to confirm that sendGain hands the work to the capture thread rather than calling the library from here. If w or h comes back as 0, the existing guard still skips showBlank.

In exitWaitMs() I read the pending exposure length from capture_->settings().exposureMs. I take the larger of it and the slider's maximum, and add stallMarginMs(). The comment notes that the running exposure may be longer than the pending one because a recording keeps its length. Taking the slider maximum still bounds that, so the requested value is enough here and I need not read the in-force length from status(). The clamp to zero before the unsigned cast stays. saveAndStop keeps its order: close the recording, request the stop, write settings, then wait with the same bound. requestStop() before the settings write means the loop stops starting new exposures while the file is written, as clearing Running did.

The capture tests already check the order of settings calls and that the exposure length is sent only on change. For this file, a test should check that status() after openCamera reports the fake camera's sensor size and name. It should also check that the panel's gain reaches the camera after open, and that stop(exitWaitMs()) returns even when the fake camera stalls. Other callers of the old fields probably need the same migration and still need a look.